Today, if an environment variable such as XDG_CACHE_HOME or XDG_DATA_HOME names the home folder itself or another folder that must not be touched, the cleaner lists and deletes inside it anyway. Such a folder should be refused and should list nothing, and scan and clean should say why. Each item should also be checked again right before it is removed, so that a folder that changed after the listing is not trusted.

The profile interface answers where junk lives and how to remove it. It has no notion of which folders a variable or setting may never point to. deleteOne checks only the open browser and admin rights before it calls removeJunk, and it credits item.size to freed, which is the size at scan time. I add three virtuals to the profile. guardedFolders gives the protected set around the resolved process home. folderNotices gives a sentence for each refused folder. removalRefusal resolves the entry anew and says why it must not go. The default implementations use macGuardedFolders and give no notices. Linux overrides all three from foldersOf. For userCache it also checks that the entry still sits directly in cacheHome, or is a Flatpak app's cache folder.

I make them virtual on the profile and do not scatter checks through the scanners, so the refusal runs at delete time in one place for every caller. deleteOne calls it before the admin branch, so an escalated item is checked too. freed now comes from out.freed, because an entry swapped for a link since the scan frees only the link. scan and clean print the notices to stderr, and the clean report printing moves into its own header. Tests should pin down a cache variable equal to the home (a notice and nothing listed), an entry that cannot be resolved ("no se puede comprobar"), and a cache entry moved out of cacheHome being refused.